Decoding a PNG, GIF or BMP has no time limit. The work can follow what the header declares rather than what the file holds. An RLE bitmap of a few bytes can declare an enormous size, and every unwritten pixel is still visited. A PNG can carry far more image data after its last row, and all of it gets unfolded. A small file can keep the decoder busy much longer than a metafile is ever allowed.

Each decode should cost work in proportion to its bytes. A decode that still runs past the metafile helper's time should be reported as too large.

Today `readPngRows` and `readGifRows` take only the device and the needed size, and `streamBmp` and `streamRleBmp` only the device, the header and a size. Nothing bounds how long they run. `streamRleBmp` keeps a `kUnwritten` palette entry and a row of 16-bit indices filled with it. `endRow` maps all W entries to colours and calls `addRow` over the full width, for every row, written or not. The cost is therefore W times H however short the run data is. On the PNG side, the reader seems to let libpng consume image data beyond the final row, so trailing zlib data is inflated for nothing.

I want one budget object that every reader carries. It should use the same limit the metafile helper gets, so raster and metafile decodes fail alike. It should measure processor time of the decoding thread (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so a loaded machine does not cut a legitimate decode short. It also tallies the work spent, which a test can read. `spend(work)` adds to the tally and returns false once the deadline passes, and the reader then returns `LoadError::TooLarge`. `streamBmp` spends W per row. That is fair, because a plain bitmap's rows all come from its bytes.

A time limit alone would still let a tiny RLE file burn the whole budget and then fail. The better fix is to make unwritten area cheap. I'll add `AreaScaler::addSpan`, which sums a block of one colour a result column at a time. For each result column it multiplies the colour by the number of picture pixels covered, band by band. I need `firstOf_`, the first picture column of each result column plus an end entry, to count the columns each result column covers. The RLE reader then keeps only the written column ranges per row and fills gaps, skipped rows and the remainder as white spans.

Edge cases in `addSpan`: I clamp x and y to the picture's real size and return early on an empty span. When the output is the picture's own size, `sums_` is empty, so I write pixels straight into the scanlines and count them as work. Bottom-up bitmaps deliver rows in decreasing y, so an `upward` flag walks bands from the bottom. That keeps `flushBand` ordering right for the ordered scaler. The ceil division in `firstRow` must match `bandOf`'s floor mapping so no row lands in two bands.

The PNG reader has to track pass and row, including interlaced passes, and stop reading once the picture's last row arrives. A public `loadPictureWithin` lets tests and callers pass their own budget, while `loadPicture` probably builds a default one. The test I want builds a 2×2 RGB PNG whose zlib stream carries 16 MB of zero rows after the real data, split into 1 KB chunks. It should check that decoding yields the four pixels and that the device is not read to the end, which shows the trailing data was never unfolded.